Loading a template where many entries carry conditions that name other entries is very slow. Each condition lookup scans the page's entries one by one, so a large hostile or generated file takes time that grows with the square of its size. Name lookup should stay cheap so loading scales with file size.

Right now TTplPag::FindEntry walks items_ backwards and compares each name with SameText. Going backwards means the last entry with a given name wins. AddEntry builds a TTplCond for every conditioned line, and that condition probably resolves its referenced name through FindEntry. So a page with tens of thousands of entries, each naming a missing entry, pays a full scan per line. I'll keep an unordered_map from the upper-cased name to the entry pointer, and write to it in AddEntry. Plain assignment overwrites any earlier key, which keeps "last of that name wins". FindEntry then upper-cases its argument and does a single lookup. Clear must empty the map too, or it would keep dangling pointers. A reverse scan with early exit is no help when the name is missing, and a sorted vector adds more bookkeeping than a hash map. I'm assuming UpperCase folds case the same way SameText compares, which I should confirm.

One ordering detail matters. The map is filled only after the condition has been built, so an entry's condition cannot find that same entry. That matches the old code, because the entry was not yet in items_. The header needs the string and unordered_map includes. The test should load around 40000 entries, each with a condition on a missing name, check that it finishes within a time bound, and check that none of them end up visible after UpdateVisible.